Encoding a PNG in pieces across worker threads still does too much on a single thread once the workers finish. Joining the pieces into one zlib stream means reading through each compressed piece except the last one again, one after another. That cost grows with the compressed size of the picture and leaves the other cores idle. The output bytes should stay exactly the same, but that per-piece work should run in parallel, and the join should only append. A piece that turns out to be malformed should still fail the picture rather than produce a broken file.

Today `CompressPiece` filters a band of rows and deflates it into its own raw deflate stream. It copies the bytes into `CompressedPiece`, records the Adler-32 and size, and marks the piece done. `JoinPieces` then runs on the calling thread and hands every piece but the last to `DeflateJoin::AppendPart(stream)`. As its header comment says, that call checks that the stream is complete and valid, and it returns false otherwise. Checking this means walking the whole stream, so the join does a serial pass over nearly all the compressed data after the parallel part is over. That is where the time goes.

The walk depends only on the bytes of one piece, and the worker that just produced those bytes already holds them hot in `scratch.deflated`. So I want each worker to call `WalkDeflateStream` on its own output and store the resulting `DeflateStreamShape` in the piece. The join then uses the `AppendPart` overload that takes a stream together with its already-walked shape and just appends. I don't want to parallelise the join itself, or have the join walk the pieces again in some cheaper way. The result of the walk is exactly what the join needs, and computing it where the data is produced costs nothing extra in coordination. `CompressPiece` needs a `last` flag because the final piece goes through `AppendLast` as it is and never needs a shape. Walking it would be wasted work. The caller passes `k + 1 == pieces.size()`, which matches the test `JoinPieces` uses.

Failure handling moves as well. Before, a bad stream made `JoinPieces` return `std::nullopt` and the picture returned an empty string. Now, if the walk in the worker fails, `CompressPiece` returns early. This happens before `piece.deflated` is assigned, so the piece is never marked done. That sends it down the existing undone-piece path: a retry with `EncodePngInPieces(picture, piece_rows, 0)`, and an empty string if that also fails. On that retry the walk probably fails again, since the compressor output is deterministic, so this costs one redundant attempt but does not produce a wrong file. `JoinPieces` can no longer fail, so it returns a plain vector and the caller's `nullopt` check goes away. If the walk itself throws `std::bad_alloc`, the existing catch around `CompressPiece` in the worker absorbs it, and the piece simply stays undone.

The piece now carries a shape for as long as it lives. The join still clears `piece.deflated` as it goes, and the shape should be small. I still need to check how large `DeflateStreamShape` is and confirm that the new `AppendPart` overload trusts the shape it is given without walking the stream again. Otherwise nothing is saved.

For edge cases, a picture that fits in one piece has no walk at all. A piece whose row count is smaller than `rows_a_piece` can only be the last piece, so it is not walked. Only the final piece skips the walk.

Tests should pin down that the PNG bytes are identical with any number of workers and with zero workers. They should cover a one-piece picture, a picture whose last piece is short, and a decode of the result back to the original pixels. If the walk can be made to fail through a test hook, a test should also confirm that the picture fails with an empty result rather than a corrupt one.